The screenshot mode captures only the main window's pages: backup, restore and help. The size and directory dialogs never get captured, so their look can't be reviewed or checked alongside the pages. Screenshot mode should also save those two dialogs and fail if any capture is missing.

Today SaveScreenshots walks through each page of PageControl1. For each one it sets the current index, grabs the window, and saves the image into the directory, adding it to the returned list only if the save works. Afterwards it restores the previous page. The dialogs, TfrmSetsize and TfrmDir, are never built here, so there is no image of them. I'll create each dialog with the main window as parent and show it non-modally rather than running exec(), because a modal loop would block the screenshot timer. Then I call processEvents so it lays out, grab it, save it as dialog-size.png or dialog-directory.png, and hide it. A small lambda covers both dialogs, with the same rule that a failed save is left out.

Other code has to change too. main compares the file count with the page count, so that check needs two more. The header comment should list the two new file names. I still need to check that both constructors take a parent pointer and have no side effects when they open. A test should make sure that five files come back for three pages and that a missing dialog capture makes the run fail.